Several viewer benchmarks each build the same 1920 x 1080 viewer window by hand. Each one initialises the kernel, creates a form sized 40 pixels past the window, makes a borderless, scrollbar-free TGIS_ViewerWnd, parents and sizes it, forces its handle, and frees the form afterwards. Several mains also repeat the screen-metrics setup. The copies can drift apart, and they make each new benchmark longer to write. The shape-drawing benchmark's viewer should use one shared definition of that window and its screen, so that every benchmark measures the same thing.

Today the shape-draw TBenchViewer does the whole window setup in its constructor. It calls GisKernelInit, creates a TForm of kWidth+40 by kHeight+40, and creates a TGIS_ViewerWnd with bsNone and ssNone. It parents the viewer, sets its bounds to kWidth by kHeight, and calls Handle(). The struct owns the form, deletes it in its destructor, and deletes copy construction and assignment. The multi-layer drag benchmark has a near-identical struct. Both mains also fill TScreenMetrics by hand. I am moving that boilerplate into a shared bench viewer window type that is built from a width and height, plus a helper that sets the screen to that size.

Here TBenchViewer becomes a subclass of bench_viewer::TBenchViewerWindow. It passes kWidth and kHeight to the base and keeps only what is specific to it: the KeyPoll override, the named "shapes" layer it opens and adds, the white colour, the visible extent, and FullPaint. The form and viewer members, the destructor and the deleted copy operations go away. That means the base has to expose a member called viewer and has to own the form. The base probably also needs to stay non-copyable, so that a copy cannot delete the form twice. The base initialiser runs before layer(shapes) because bases come first, so the viewer exists before the layer is touched. This header no longer needs the kernel, viewer-window or forms includes, as long as the shared header brings in TGIS_ViewerWnd and HWND.

I considered using THostForm from the test helpers. It now lives in the window layer's test support, but it is test code and does none of the viewer-specific setup, so a bench-local window type fits better. The check is that the benchmarks still build and produce the same paints and ratios, at the same window size and the same screen size.